With "Toggle Freq" on, the engine recomputes the gliding lowpass coefficients for every write position on every sample. That is wasted work, because each value depends only on the position, the loop length and the two coefficients. The values should be kept across loop cycles and reused until one of those changes.

Today the toggleFreq flag is a plain field that the parameter handler writes directly. Nothing reacts when it turns on, so the loop has to derive each position's coefficient pair from the position divided by the loop length. I want a table holding two doubles per entry of the lines. It will carry per-chunk epochs, the same pattern chunkEpochs already uses for lazy clearing. That means no full pass is needed when the lines grow: chunks are filled when the loop first reaches them. A new epoch invalidates the table when the loop length or a coefficient changes.

The table has to exist whenever the flag is on. So the flag goes through SetToggleFreq, and GrowLines rebuilds the table when the toggle is already on. If the table already covers capacity, nothing is reallocated. If allocation fails, the old table is dropped, glideEntries is set to 0 and the call returns false. The loop then falls back to computing the coefficients itself.

Tests should show that the table path gives exactly the computed values, including the loop's end standing for position 0. They should also cover an allocation failure.